Icon files whose first picture claims an absurd width or height can make the loader's size arithmetic overflow 64 bits. That yields a nonsense memory estimate, or a wrong byte count, instead of a clean refusal. Such icons should be turned away with the usual size message, as other formats already are.

In Loader::ico, the PNG branch takes its claim from FormatCheck::pngClaim and then adds claim.width * claim.height * 4 for the icon copy Qt makes. The bitmap branch reads width and height from the entry header. After the header sanity check, it computes needed from headerSize, the palette, and row sizes multiplied by width, bits and height. With widths near the 32-bit limit, those products can overflow qint64. FormatCheck::beyondReach will now flag any claim past 2^31 on either side or in pixel count, and will pin memoryBytes to the maximum. I mean to use it here rather than writing a second local bound.

For a PNG entry, pngClaim probably already returns early with the claim marked. So I only skip the addition, because adding to the max value would wrap. For a bitmap entry, I fail with sizeProblem(claim) before computing colors and needed. Tests should cover a huge PNG entry and a huge bitmap entry: each should be refused with the size message, and neither should carry a wrapped memory figure.